The XML reader is slower than it should be on large documents. Each element name, each closing tag and each block of text is copied into a fresh string before the handler sees it, even when the handler only looks at it or copies it again. Handlers should get the parsed text without that extra copy, so that streaming parsers which ignore most content pay nothing for it.

Right now CXmlHandler's Text, StartElement and EndElement take const std::string&. That forces the parser to build a string for every event. HandleTag does std::string(tag.substr(1)) just to report a closing tag. FlushText always goes through DecodeEntities, which makes a new string even when the text has no '&'. The parser already works on std::string_view internally, so I'm switching those three callbacks to std::string_view. StartDocument keeps its std::string, since it fires once and carries the path or whole text. I'm not adding overloads on the base class, because keeping the string versions would leave the copy in place for anyone who overrides them. Because a view points into parser buffers that get reused, the header comment now says the views are valid only during the call. Handlers that need to keep the data have to copy it.

Every subclass needs updating. In CXmlTreeBuilder, Text and StartElement now build a std::string explicitly for SetText and MakeXmlNode, and EndElement just takes the view. Other overrides in the project still need a look: if one keeps the old signature, `override` fails to compile. If one is missing `override`, it silently stops being called. A test should check that decoded and undecoded text, self-closing tags and end names still reach the builder unchanged.